The circle progress ring draws the wrong arc when its range does not start at 0. For example, 60 in 20–120 sweeps 216° when it should sweep 144°. A value above the maximum can also draw more than a full turn. Separately, the inner disc is always white, so the ring looks wrong on dark skins. Layouts need an "innercolor" attribute to set the inner disc's colour, with white kept as the default.

Today circleSweepDegrees divides the raw value by (max − min) and scales by 360. Because it never subtracts min, any range with a non-zero minimum is off: 60 in 20..120 gives 216 instead of 144. Nothing bounds the value either, so 150 in 0..100 asks drawPie for 540°. The only guard is max == min, so a reversed range divides by a negative span. I'll guard with max <= min and return 0. Then I'll std::clamp the value into [min, max], subtract min, divide by the span and truncate the result times 360. Clamping the value before the division keeps the sweep within 0..360 without a second clamp on degrees.

The inner disc is hard-coded to Qt::white in paintEvent. I'll add an m_inner member, white by default, and read it from "innercolor" in setAttribute. An invalid colour string is ignored so it can't blank the disc, and a valid one triggers update(). The header comment should mention the attribute. The test that fixes 216 for 60/20/120 has to change to 144. I'll also add cases for above-max (360), below-min (0) and a reversed range (0). The screenshot sheet can show one ring with a dark inner colour.